The command-line reading always prints a Number of Fate. When a name has no vowel, it prints 0, and the JSON output gives `"fate": 0`. That looks like a real number. The reading also ignores the letter rules chosen for the person, meaning how accents and Y are counted. So the command line can disagree with the chart, the quick view and the printed chart for the same person.

The wanted behaviour:
- A missing Number of Fate shows as "-" in text and as null in JSON, with a note saying why, and it gets no interpretation text.
- The rules in use are honoured, reported in JSON, and mentioned in the text when they are not the usual ones.

Today `readingToJson` writes `n.core.m_nFate` unconditionally. `readingTexts` always asks for the "Bestimmung" passage, and `printReading` prints the number as it is. The engine already flags a vowel-less name with `m_bNoFate`. The other views now render that flag as "-", and they pass the document's `LetterRules` into the computation. The command line still calls `ComputeReading(EngineName(name), ...)` with no rules, so it is the one place that drifts. The fix is to thread `input.rules` through, which the input reader presumably already fills. `EngineName` then takes the accent rule, `ComputeReading` takes the rules, and the rules come back on `r.rules`.

For JSON I use a real null rather than omitting the key or sending a sentinel like -1. Consumers then keep a stable shape and can't mistake the value for a number. I add a `rules` object naming the accent and Y rules through `AccentRuleName` and `YRuleName`. That way a JSON reader can tell which counting produced the numbers. The names come back as Latin-1 views, so I wrap them with `QString::fromLatin1`.

In the text output I follow what the chart does:
- The ignored-letters note now depends on the accent rule, because whether an accented letter counts changes with it.
- When there is no fate, I print `NoFateNote(r.rules)`, since whether a name has a vowel can hinge on the Y rule.
- I print `LetterRulesNotice` only when it returns something non-empty, which I expect means non-default rules. That spares the usual case any extra noise.
- The fate row prints "-".
- In `readingTexts` I skip the Bestimmung request entirely. There is no meaningful number to look up, and asking for text keyed by 0 would pull in a wrong or missing passage.

There are edge cases to pin down. An empty name probably yields no fate too, so it should get the same "-"/null treatment; it is worth checking. A name that has a vowel only because Y counts as one should give a number under one Y rule and "-" under the other. Accented vowels should likewise depend on the accent rule.

Tests should cover these cases:
- A consonant-only name in JSON mode gives `"fate": null`, with the rules object present.
- The same name in text mode shows "-" and the no-fate note.
- `readingTexts` for that reading contains no Bestimmung entry.
- A default-rules reading prints no rules notice.
- A non-default Y or accent setting changes both the numbers and the ignored-letters output, and matches what the chart computes for the same input.